There is no way to start the game from the command line with joystick control. A tester or a scripted run has to change the settings to drive with a joystick. The launcher should accept a switch that makes the player drive with the joystick: x steers and y is the pedal. The usage text and header comment should document it.

The launch options struct holds the parsed command line. Today the parser handles two value-less switches, --headless and --ai-player, inline with a ternary that picks which bool to set. A third switch does not fit that form. So I am pulling the switch handling into a small helper that returns false when the word is not a switch. While I am in the loop, I am also splitting out the number-option lookup and replacing the comma-expression error returns with a helper that sets the error and returns false. The struct gets a plain bool defaulting to false, and the header comment lists it next to --ai-player.

Applying the options only sets the config's joystick flag to true when the switch is present. It never forces it off, so a saved joystick setting survives a run without the switch. The usage string also needs the new switch. Tests should check that --joystick sets the field, that it needs no value so the next word still parses as an option, and that the existing error messages and unknown-option handling are unchanged.